Descriptor ownership is handled by hand in several places. There are separate small RAII classes in the process code and the test helpers, manual close calls, and a fuzz harness whose MemoryFile closes its memfd in a destructor. Those copies can drift apart and leak or double-close. The harness should own its descriptor the same way the rest of the code does.

MemoryFile in the fuzz harness holds a raw int from memfd_create. It aborts when that is negative or when the write comes up short, and its destructor calls close. Because the type has an int member and a user-written destructor, the compiler still generates a copy constructor. A copy would close the same descriptor twice. The process code and test helpers are moving to a shared owning handle type, so the harness should use it too instead of keeping its own close logic.

I'll make fd_ a UniqueHandle and drop the destructor. The failure check becomes the handle's bool conversion, which should keep the same "negative means invalid" meaning that the removed UniqueFd had. I still need to confirm that in the shared header. The write call and path() then use get(). The abort-on-failure behaviour stays as it is. Copying should now be refused, assuming UniqueHandle is move-only like the old UniqueFd. The existing fuzz run is probably enough to exercise this, since the harness only opens, writes and reads through /proc/self/fd.